The panel's time display (whether it is on, and which of the four modes it shows) lives in two process-wide globals next to the settings record. This is so even though it is not a setting, is never saved, and matters only to the control panel. Because SetDefaultSettings resets it, loading a config file quietly turns the display back on in mode 1. Move this state so it belongs with the rest of what the panel remembers from one playback to the next for the whole run. Each run should still start with the display on, in mode 1.

Today the panel code reads and writes two globals, timeDisplayOn and timeMode. They are declared in the settings header and defined beside Settings and DelayBufferCount. The free function DrawTimeModeMarks reads them to pick green or silver for the playlist and left marks. BuildPanelScreen uses timeDisplayOn to colour the colon, DrawTimeButton uses it to print ON or OFF, and ShowPlayPosition uses both to decide whether to draw and which time to show: plain, time left, or with the playlist offsets added. SwitchTimeDisplay flips the flag. SetDefaultSettings also sets both back to true and 1, so any code path that loads the config file resets the panel's display. The config test even asserts that.

PanelMemory already exists for this purpose. It holds what outlives a single Panel, such as the page, the meter levels and the slow-warning flag. Its owner is moving to the program's audio object, which keeps it for the whole run. So I add timeDisplayOn = true and timeMode = 1 as default member initialisers there. That keeps the "starts on, in mode 1" rule without any reset code. I considered keeping the globals and just dropping the reset from SetDefaultSettings, but that would leave panel-only state in the settings header with no owner. Putting it in PanelMemory is what the header's comment about "what stays from one playback to the next" already describes.

In this file, Panel has a memory member that it already uses for the other remembered values. The member functions switch to memory.timeDisplayOn and memory.timeMode. DrawTimeModeMarks is a free helper with no access to the Panel, so I pass it a const PanelMemory& rather than making it a member. RedrawTimeMarks, BuildPanelScreen and both branches of SwitchTimeDisplay pass memory through. The mode switch in ShowPlayPosition keeps its cases 2, 3 and 4 unchanged. Mode 1 still falls through to the plain time. SwitchTimeDisplay still draws the marks after turning on and before blanking when turning off, only reading the flag from memory now.

Elsewhere, the extern declarations and definitions go, and SetDefaultSettings stops touching them. Its comment should say that unpersisted values start over with their owners. The config test's expectations about the time display go away, because loading a file no longer affects it. Whoever cycles timeMode, probably the key or mouse handling in this panel, needs a look so that it writes memory.timeMode too. Otherwise the build breaks on the missing global. The playback entry points must hand the panel memory owned by the audio object instead of their own file-static copy.

A test should pin down that a freshly created audio owner's panel memory has timeDisplayOn true and timeMode 1. It should also show that the flag survives across playbacks, because PanelMemory outlives each Panel. And it should confirm that SetDefaultSettings no longer resets it.